When Enter starts a search in an edit box, the key's release still reaches the line edit. That restarts the cursor's blinking and triggers a repaint, which delays the search that just began. The release of any key that OnKeyPress swallows should be swallowed too, so the search starts without that hold-up.

Today keyPressEvent hands the typed character to OnKeyPress. If the handler sets it to 0, the press is accepted and returns before QLineEdit sees it. Nothing stops the matching KeyRelease, though. QLineEdit handles the release by restarting cursor blinking, and the repaint that follows lands right when the search is starting. I want to remember which key was swallowed and eat its release. A member holding Event->key(), with 0 meaning none, is enough. I intercept in event() rather than keyReleaseEvent so the release is stopped before QLineEdit::event can act on it. I think the blink restart happens there, but that still needs a check.

For edge cases, auto-repeat releases must not clear the state, so I only match a release that is not auto-repeat and whose key equals the stored one. Releases of other keys pass through unchanged. I also update the header comment. A test should press Enter with a swallowing OnKeyPress and check that the release never reaches QLineEdit. It should also check that a later, unswallowed key's release still does.